The numbers in the body details and the readout ignore the language's conventions. Long numbers run together ("384400 км"), and only the decimal mark changes between Russian and English. Years are always written "лет", so Russian text says "11,86 лет" or "1234 лет" where it should say "года", and "4321 лет" where it should say "год". English has no way to say "year" or "years" at all. Every number shown should follow its language: Russian with a decimal comma and thin-space thousands, English with a point and comma thousands. The unit after a number should take the grammatical form that number calls for.

Today FormatLength, FormatSpeed, FormatPeriod, FormatMass and DetailsRows take a bare std::string_view separator, which is only the decimal mark. The readout's FormatDuration, ReadoutLines and the axis TickLabel work the same way. Integers are printed as plain digits, so the Moon's distance becomes "384400 км" and a step count of 52325 stays unbroken. Each unit word in TDetailsWords is a single string, and Year is fixed at "лет". That is wrong for most Russian numbers, and an English caller has no way to supply a singular and a plural.

The root cause is that the formatting code receives one character where it needs a whole number style. I don't want to add a second parameter for the thousands mark beside the decimal one at every call site. I'll pass a const TNumberStyle& instead, with predefined RussianNumbers and EnglishNumbers. It carries the Decimal mark and the grouping rule together, and every formatter, the detail rows and the readout take the same object. The grouping itself belongs in one place, ReadableNumber in data/readable_number.h, and the details header needs to include it. Russian groups with a narrow no-break space (U+202F) so a number never wraps mid-way. The test keeps "1737 км" ungrouped, which probably reflects the Russian habit of leaving four-digit numbers whole. English groups "12,345" and "384,400".

For the words, I keep TDetailsWords as plain strings so translators still fill in text only. A unit that varies with its number gets its forms joined by "|", "год|года|лет" in Russian and "year|years" in English. WordAfterNumber picks the form. The readout's own unit list uses the same "day|days" and "year|years" convention. Embedding the forms in one string is less tidy than a struct of forms. But it keeps the word tables uniform, and a language with a single invariant form just writes one word.

The choice has to follow the digits the user actually sees, not the raw value. 1234.4 years prints as "1234" and wants "года". 1235.4 prints as "1235" and wants "лет". 4321.4 gives "4321 год". Russian picks the form from the last two digits: 1 takes "год", 2 to 4 take "года", and the rest take "лет", with 11 to 14 taking "лет". 121, 123 and 125 check the hundreds. Anything with a fractional part, such as "11,86", "3,760" or "5,00", takes "года". A mantissa in scientific notation, such as "1,00e+04", counts as a fraction too, so it reads "года". In English a grouped integer like "12,345" takes "years", and "2.17" takes "days".

The other call sites move to the style as well: DetailsRows, FormatDuration, ReadoutLines, TickLabel, and MeetingText. MeetingText now takes the style so that step 1234567 shows as "1 234 567" with narrow spaces. The axis labels should group too, "10,000" against "10 000", while exponents like "2,5e-19" keep only the decimal mark. Whatever in the window picks the style from the current language still needs a look, so that it passes the right one instead of a separator.

The details test should pin down both styles on the same length, "384 400 км" with U+202F against "384,400 км". It should keep "1737 км" whole and keep existing outputs like "0,5000 км", "—" for NaN, and the mass units. It should cover the year forms at 11.862, 3.76, 1234.4, 1235.4 and 4321.4 years, plus an English "12,345 years" using a words table with Year set to "year|years". The nearest-body row should compare against ReadableNumber of the rounded kilometres, not std::to_string, so the expected text groups the same way the row does.